The form data layer cannot yet move values between stored positions and the open pages or the open summing sheet. It cannot read a field's texts, check a field, mark a page for repainting, or reach the summing sheet through the screen bridge. Copying values in both directions and recomputing after a field edit all need these.

Today the screen bridge in this anonymous namespace resolves a page number only through F, and returns null when F does not contain it. It exposes editability per control and printing, but not a control's texts (tresc, ograniczenie, poptresc). It cannot run a control's Sprawdz or set a page's przerysuj flag. FormularzDane is gaining ZFormularza, DoFormularza, ZSumatora, DoSumatora and ZmianaWFormularzu, and those need to read and check page fields and to decide about repainting. Each of those operations goes through the bridge, so the bridge needs overrides for Teksty, SprawdzPole and UstawPrzerysuj. The interface they override has to declare them as well.

I let Strona treat the StronaSumatora page number as FSum. That way the summing sheet goes through the same Kontrolka path and needs no separate set of methods. Missing pieces need sane results. A missing control gives empty texts, and its check counts as passing. A missing page makes the repaint request a no-op. FSum may be null, and Strona then returns null, which those fallbacks handle. A test should pin the texts read back from a real control. It should cover the null cases, and StronaSumatora resolving to the open sheet.